A segment's begin and end times are plain doubles. The UI thread grows the live recording's placeholder end on every tick during playback, and the engine's worker thread reads those same times while it renders. That is a data race, and the thread-sanitizer build flags it. Every read on the worker must see a whole value that some write stored. The worker must never block, because it runs during rendering.

CSegment stores m_begin and m_end as bare doubles. The UI thread is their only writer, through LimitEnd and the view's growth of the placeholder. The worker reads them unsynchronized. A mutex is out because the render path must not wait. The times publish nothing else, so ordering does not matter, and I only need untorn single values. I'll wrap each time in a small model::SharedFraction that holds a relaxed std::atomic<double>. I'll static_assert that it is always lock-free. It gets a copy constructor, assignment from a double, and an implicit conversion to double, so existing code that reads and assigns the times mostly compiles unchanged.

The implicit conversion breaks template deduction. std::max(m_begin, ...) in LimitEnd now mixes types, so it needs an explicit Load(). The same goes for the conditional expression in CTracks::UpdateSegmentTimes that picks between segments[j + 1]->m_begin and 1.0. Other callers probably need a look too.

The test runs a reader thread that spins on m_end while the main thread writes k/1024 for k from 0 to 1024, over many rounds. Each read must be an exact multiple of 1/1024 within range, and m_begin must stay 0. Afterwards the end must equal 1.0. Under the tsan preset, the test would also report the old race.